Hyperlink (OSC 8) bookkeeping does not hold up against programs that emit huge numbers of distinct links, such as a log with a unique URL per line. Link targets live in one store shared by every terminal. Reclaiming unused entries walks the screens in a way that can make each new link expensive once the store is full. Nothing limits how much target text is kept.

Each terminal should own its link targets. Every link should cost constant amortised time, and memory should stay bounded in entries and in bytes. When space truly runs out, the text should still show, just without its link. Links written later should work again once old ones scroll away.

Right now `closeHyperlink` calls `hyperlinkAtoms.acquire(link.payload, …)` with a callback into `collectHyperlinkAtomsInUse`. That callback walks every line of the normal and alternate buffers and fills a `std::unordered_set<TinyAtomCode>` with the atoms cells carry. Targets are resolved through the static `TinyAtom::target(code)`, so the code-to-string mapping is process-wide. The existing test proves the terminal releases its atoms into that shared registry on destruction, and the table has `sweep`, `releaseAll` and `heldCount` to manage it.

I see two problems. First, the mapping is global, so terminals share one namespace and depend on careful release. It is simpler for each terminal to own its table and resolve codes through it. Then the table dies with the terminal, and two terminals can hand out the same code for different targets without conflict. Second, the cost of reclaiming. If the table is full of links that cells still carry, each new distinct target probably triggers another full walk that frees nothing. With a scrollback of thousands of lines and a hundred thousand links, that becomes quadratic, and building a hash set on each walk makes it worse.

I am giving the table a fixed capacity and a mark callback installed once through `setMarkInUse`, so `acquire` takes only the target. The callback receives a `Marks` object and calls `mark(code)` for each atom it finds. That should be cheaper than inserting into a hash set. The terminal's walk becomes a const `markHyperlinksInUse`. Reclaiming happens only when the table is full and a new target arrives. It keeps what is marked and frees the rest.

After a walk that frees little, the table refuses new targets until enough further requests have arrived to justify another walk. The tests allow at most one reclaim per quarter of the capacity in new links. A table full of live links then refuses a thousand new targets with at most one walk. Targets already in the table still resolve to their atoms while it is full. A refused acquire leaves the text in place without a link, and `closeHyperlink` just returns.

Edge cases include the empty target, a target over the per-target byte limit, and code 0, which always resolves to nothing. Atom codes start at 1, so the eighth target gets code 8. Besides the entry count, there is a budget on total bytes held, so a stream of near-maximum targets stops before the store grows past it.

The `Terminal` needs `hyperlinkTarget(code)` and a `hyperlinks()` accessor, and the random-editing stress test must resolve through the terminal instead of `TinyAtom::target`. The tests should pin down several things. Two terminals issue the same first code for different targets, and a repeated target reuses its atom. Feeding a hundred thousand distinct links keeps `size()` within capacity and bounds the reclaim count. The newest cell shows either its own target or none. After scrolling the old links away and feeding a quarter capacity of fresh links, a new link gets its target again. At the unit level, a full table should keep exactly the marked atoms plus the fresh one after one walk, and the byte-budget bound should hold.